When the updater finds that the staging name was taken by something else, it tries to undo its move. If either step of that undo fails, the application stays under a temporary name with no word about it. Users need a logged error that says where the application now is.

In MoveAsideThenInstall, when the staging name has been taken, the current code puts whatever took it back under inStaged with RenameNoReplace. Only if that works does it rename the aside entry back to the outdated path, and the result of that ::rename is ignored. So if RenameNoReplace fails, or the second rename fails, the application is left at the aside path and nothing says so. outTaken is set and the function returns false, so the caller cannot tell that the application is no longer at its path.

I will check both renames and, if either fails, log an error with the aside entry's POSIX path from aside->GetPath(). I will also move ThrowStagingTaken ahead of the put-back. That ordering probably relies on ThrowStagingTaken recording the error and returning rather than unwinding, which I should confirm. Otherwise the put-back would never run. The test that feeds the updater a link for the staging name gains rounds that use the faults build with QX_UPDATER_NO_EXCHANGE=1, which forces the two-rename path. It has to pin down that the application's path is still a folder afterwards.